Exports stage "Data" as soon as the script tabs are saved, while the scene check is still parsing those scripts off the window's thread. Staging and the export job should wait until that parse is done, so an export never works from an unfinished scene check.

Today `stagingFailed` is synchronous. It saves the tabs, calls `host.stageResources()`, and returns true on failure after logging, clearing `chainStep`/`chainDir`, setting `failedJob` and quitting a batch run. `startExport` and `exportAndroid` then carry on inline. The host does not wait for the scene check's parse, so staging can run before it finishes. I'm replacing the check with `whenStaged(quitWhenDone, next)`. It saves first, and a failed save goes straight to the shared failure path without the "资源整理失败" line. Otherwise it asks `host.whenScriptsParsed` to stage and then run `next`, or the failure path if staging fails.

Both export bodies move into lambdas that capture by value. The deferred call can run after `exportAndroid` has returned, so `resumedMadeFolder` is copied into `madeBefore` and is no longer cleared at that point. Where it gets cleared now still needs a look. Tests should pin the default host running `next` at once, a failed save never reaching staging, and a staging failure ending an "export all" chain.